Final-piece handling in the block-mode code currently calls memcpy with a possibly null source or destination even when the byte count is zero. That happens whenever a caller finishes an operation with an empty final piece and passes no buffer. Calling memcpy with a null pointer is undefined behaviour even for zero bytes, and sanitizer builds report it. Finalising with an empty piece and null buffers should be well-defined and quiet under sanitizers.

In the final-block paths (finalPadded, finalUnpadded, finalPartialBlock and the short-tail branch of mode_final), the code copies p or dataLength bytes between the caller's buffers and a local block with std::memcpy. When the caller has nothing left to process, the count is zero, and the in or out pointer may legitimately be null. The standard still requires valid pointers for memcpy even with n equal to 0. Compilers may assume non-null after the call, and UBSan flags it. The retail-MAC and XEX-MAC finals in the other file have the same pattern.

I want one helper, mode_copy, in the shared mode header. It skips the call when n is zero, and every final path uses it. The alternative is a per-site guard such as "if (p)", but that repeats the same condition in half a dozen places and is easy to forget in the next mode. The helper documents the intent once. Copies between internal buffers, like copying nextChain into chain, always use a non-zero b and valid arrays, so they can stay as plain memcpy. mode_xor over p bytes probably needs the same check for null, but here it only touches the local block and the chain.

Tests should run each mode's final with a zero-length piece and null in/out under UBSan and expect MAP_OK with no report. For padded modes, the pad block should still be produced from an empty input. The OpenSSL provider fixture also gets unloaded at exit so that leak checking in the same sanitizer runs stays clean.